Entry boxes only understand decimals. Someone who types an inch fraction such as "3/8" or a mixed number such as "1 1/2" silently gets the leading whole number (3, or 1), and the box keeps the fraction text when it is left. Boxes should accept whole-number fractions and mixed numbers, with spaces around them allowed, and show them as the decimal when left. The number used must match that shown decimal. Every text the boxes took before must keep its old value. A malformed fraction such as "1//4", "1/0" or "/4" should count as no number, not as a wrong one.

Today every box is read through LeadingNumber, which takes the leading decimal and stops at the first character it cannot use. So "3/8" reads as 3 and "1 1/2" reads as 1. Nobody is told, and the wrong size goes into the drawing. On leaving a box, only texts that pass IsPlainDecimal are reformatted with DisplayFormatNumber. A fraction therefore stays on screen as typed while the program uses a different number.

I don't want to teach LeadingNumber about fractions. It defines what "1.2.3", ".", an empty box and " .015" mean today, and those readings must not move. So I'll add TypedNumber, which returns an optional. It first skips leading spaces and tabs. A text made only of digits and points goes straight to LeadingNumber, and so does a blank one, so empty stays 0. A text with no slash and anything else in it ("-1", "1 5") is no number. A text with a slash goes to a fraction parser. That parser trims spaces, then accepts either "N/D" or "W N/D" where every part is all digits, and requires a denominator above zero and a finite result. This rejects "1//4", "/4", "1/2/3", "1.5 1/2" and "1/4 1". The fraction's value is then sent through DisplayFormatNumber and back through LeadingNumber. That way "1/3" gives the same number as its tidied "0.333333", and leaving a box never changes the value.

TidiedBoxText handles the display. Plain decimals are formatted as before. A readable fraction becomes its formatted decimal. Anything else, including an empty box, a lone point or an unreadable fraction, stays exactly as typed.

BoxSingle needs to go through TypedNumber, falling back to 0 for anything that doesn't read, so that the existing missing-value checks refuse it. The ejector clearance on the settings tab should refuse a text that doesn't read and store nothing, rather than taking 0. A table test should pin down each value and tidied text: "1.2.3", ".", "", " .015", "1.5 ", "1/4", "3/8", " 1  1/2 ", "1/3", "10/4", and every malformed case.